When a download fails, breaks off or is cancelled, a partial or empty file is left under the target name today. A half picture then passes for the whole one, and an empty leftover pushes the next download of that address to a numbered name. The file should appear only once the whole body has arrived. Until then the folder should stay as it was, and any existing file of that name should be kept.

Right now filetodownload fopens the target with "wb". That truncates any existing file at once. The bytes are written straight into it. When the fetch breaks off, the file is ftruncated to empty. When it was cancelled, it is kept as far as it came. Either way something sits under the name. The atomic writers in this header already write to a temporary "<name>.tmp<pid>-<n>" beside the target and then rename it, and removeLeftTemporaries already cleans those up. So I want a streaming counterpart: a class in the storage header that creates such a temporary, takes writes piece by piece, and renames on commit(). Its destructor closes the file and unlinks the temporary if commit() never ran. To share the naming, I'll factor the create-with-O_EXCL loop out of replaceFile.

commit() throws IoError on a close or rename failure. The download code reports that as a transfer error and returns false. A write failure is reported through error(). The constructor's failure is rewrapped into the existing "Cannot create file" message. The download header comment has to change too, because a cancelled download now leaves nothing. Tests should pin down three things: no file appears and an old one is untouched after failure or cancel, the file appears after a full fetch, and no temporary remains.